The test files cannot be built together into one binary or one translation unit. Each defines its own `main`, and file-local helpers such as `kAgora`, `venda` and `iso` can clash across files. Make every test file coexist with the others while still running as before.

Today this file ends with QTEST_MAIN(TestPeriodo), which defines a `main`. Its helpers (`kAgora`, `venda`, `iso`) sit in an anonymous namespace. A file-scope `using namespace relatorios` applies to whatever follows. That only works while each test is its own translation unit and executable. If files are merged, for example in a unity build or a combined runner, several `main`s collide. Identically named anonymous-namespace helpers also collide, and the `using` directive leaks into neighbouring files. I'll wrap the whole file in a named namespace, `tst_periodo`, matching the file, and move the `using` inside it. I'll replace QTEST_MAIN with a shared macro from test_main.h that can be placed inside a namespace. I still need to check that macro's definition.

Q_DECLARE_METATYPE(relatorios::Periodo) must stay at global scope, above the namespace. The .moc include stays after the namespace closes. Every other test file needs the same treatment. Some also have a duplicated metatype declaration, which belongs in a shared header. The check is that every test still builds and runs its slots, both alone and when combined.